The controls now live one class per header, but the designer widget registry still points at the old combined headers. TTextPanel, the colour circle, bar and panel, the check box, the track bar, the number edit, the control box and the panel are all registered against headers that no longer declare them. As a result, the registry source does not build, and forms generated from the designer include a header that lacks the class. Each entry should name the header that actually declares its class, and the file should include those headers, so that the plugin builds and generated code compiles.

This file keeps a static map from class name to an Entry. Each Entry holds the header that designer-generated code should include, a default size, a container flag, and a factory built with Make<T>(). At the top the file includes the headers that give Make<T>() its complete types. Today those are MaxBtn.h, MaxColor.h, MaxEdit.h, MaxGroup.h, MaxList.h, PPanel.h and Types.h. Several entries rely on them as grab-bags: TTextPanel on PPanel.h, the three colour widgets on MaxColor.h, TMaxCheck and TMaxTrack on MaxBtn.h, TMaxNumberEdit on MaxEdit.h, and TMaxControlBox and TMaxPanel on MaxGroup.h.

The controls have been split. MaxBtn.h now declares only TMaxButton and says the check box and track bar have moved. TMaxColorPanel has its own header and derives from TMaxControl. The MaxGroup unit now carries only TMaxGroupBox. Both kinds of reference in this file therefore go stale. The includes no longer bring in the types that Make<T>() needs, and the header strings would make uic emit includes that do not declare the class.

I'll include each control's own header directly and point every entry's header string at that same file. That way the string matches what the factory compiles against. I could keep MaxColor.h as an umbrella, since it still exists (a test includes it alongside the new headers). But an umbrella would hide which header owns which class, and generated forms would pull in more than they need. Another file in the same change also drops its __has_include guards in favour of plain includes, and that fits with including exactly what is used. Types.h goes away here. I'm adding Palette.h, probably for the palette and colour types that used to come through Types.h, though I'll confirm what this file still uses from it.

Some things must not drift. TMaxButton stays on MaxBtn.h, TMaxEdit on MaxEdit.h, TMaxGroupBox on MaxGroup.h, TMaxListBox on MaxList.h and TPaintPanel on PPanel.h. Every size and container flag stays as it is: the control box, panel and group box remain containers, and everything else does not. Only the header paths move. The map is built once as a function-local static, so a wrong path would not fail at startup. It would only show up when a form using that widget is compiled. I also need to check the plugin's build file, which probably needs the new sources or headers listed for moc and linking.

A test should go through Widgets() and check two things for each entry. First, the header string names a file that exists under controls/. Second, creating the widget through its factory yields an object whose class name matches the key. Ideally the test also compiles or inspects a tiny generated include for each header, to prove the header alone declares the class. It should also confirm that the default sizes and container flags are unchanged.